The message viewer's Répondre has no way to open the composer already holding the received message's subject. Today the composer always starts blank. A reply should open it with that subject (prefixed "Re: " only once), so the person writes only the text.

Right now WriteMessage::Run(Kind) sets the addressee and the rich flag on FormRedac, then calls Compose(). Compose always runs PrepareNew and then Resume, so the composer opens empty. The main window is getting a pending reply, holding number, subject and kind, that it runs once nothing is busy. To do that it needs to hand a subject through. I'll give Run a subject parameter defaulting to an empty QString, so the correspondents window's "Correspondre" is untouched. Run passes it to Compose(subject). Compose fills EditObjet with the subject capped at kMaxSubjectLength. When the subject is non-empty it puts focus on the editor and runs the dialog modally.

Resume still handles a refused or failed encryption, so the loop in Run stays as it is. Building "Re: " belongs to the caller. A test should check three things. Replying to a correspondent gives "Re: Devis" and keeps the rich form. "RE: Devis" is not prefixed again. A sender who is not a correspondent leads to the key request instead.